Tests that depend on something absent from the machine, such as ffmpeg or a second file system at /dev/shm, silently skip today. On a CI or release machine where those must exist, that absence is hidden. We want a way to make such missing prerequisites fail the run instead of passing quietly, while still skipping on developers' machines.

Right now the cross-file-system delivery test calls GTEST_SKIP when /dev/shm can't hold a temporary dir or sits on the same device as the staging dir. The transcoder fixture's SetUp also calls GTEST_SKIP when ffmpeg isn't installed. A skip counts as a pass in most reports, so a broken build environment looks green. I'll route both through one shared macro, SKIP_OR_FAIL_MISSING, in a support header. The decision whether a missing prerequisite skips or fails then lives in one place and isn't copied into each test. Where it reads its setting from, probably an environment variable, still needs settling in that header.

It has to work inside a TEST body and inside SetUp. Like GTEST_SKIP, it must return from the current function either way, so nothing after it runs against a missing dependency. The message text stays the same. I'll also check for other GTEST_SKIP calls of this kind. A test should pin down that both modes behave as intended.